The in-place field editor refuses a key, paste or input-method text that would make a box's text overflow its box. It only checks against the layout at the current zoom, though. Glyph widths round differently at each zoom and on the printer, so text that just fits where the clerk types can run past the box edge at another zoom or on the printed form. An example is sixteen digits typed into box 8's number at zoom 11. Typed text should be accepted only if it stays inside its box at every zoom the view offers and on the paper as well.

Today fitsBox reads the placement of the editor's layout: its rect, format and metrics. It runs TextLayout::layout on the text and rejects it if any line, minus its trailing blanks, is wider than the rect. It also rejects more than one line when the height exceeds top minus bottom. That single placement is the screen at the current zoom, measured with m_measurer. Nothing looks at how the sheet lays out the same box at other zooms or in print, and there the device font and its rounding differ.

My plan is to split the geometry check into a static fitsPlace that takes rect, format, metrics and text. fitsBox keeps its early return when the placement has no metrics and still checks the current placement first. Then it checks a list of other places. The host is the natural source for those places, because the view knows its zoom range and print settings. So FieldEditorHost gets fieldTextPlaces(index, row), which defaults to empty. Each place gives a font, a rect before the alignment insets, a mapper and whether it is on screen. CKQScrollViewBase walks ZoomMin to ZoomMax and adds the printer place, using the print-area correction and the paper DPI. Its per-zoom and print rect hooks return nullopt in the base, so the subclasses still need to fill them in. In updateTextPlacement I rebuild m_otherPlaces each time the box changes, and skip it when there is no sheet font. Each place's format comes from FieldTextOutput::PlaceForAlignment, the same way the current box's format is made.

Building a TextMeasurer for every zoom at every box move would be wasteful. A clerk uses few fonts, so I keep a cache, m_measurers, keyed by font, dpiX, dpiY and onScreen, and it lives as long as the editor. Widths do not depend on the mapper's origin, so I build each measurer with an unmoved mapper of the same DPI. The view's viewport is the paint device on screen, and there is none for paper. OtherPlace then holds only a pointer to a cached measurer. That stays valid because the vector holds unique_ptrs, and moving one of them does not move the measurer it owns. The header needs forward declarations for TextMetrics and MetricMapper, plus the vector include.

Edits that do not lengthen the text must still always be accepted, and that lives where fitsBox is called. A print place with a degenerate rect, where right is not greater than left, is dropped. The test should type sixteen '4's into Box8Number at zoom 11, commit the field and print the page. It should then assert that the printed word's right edge does not pass PrintTextRect's right edge.